The test bridge (`glimbra-pro --test-bridge`) can be stalled by clients that open connections and never send a request. Each such connection keeps a descriptor open indefinitely. Once enough pile up to reach the process's descriptor limit, the bridge may stop accepting new connections, even after the idle ones go away. Browser tests then hang.

The bridge should close connections that never send a request fairly soon. It must keep connections open while it is still answering them, above all the long-lived event stream. It should also go back to accepting and answering once descriptors are free again.

At present `TestBridge::run` calls `soup_server_listen_local` on port 0 with IPv4 only. It reads the port back from `soup_server_get_uris` and prints it with the token. From then on, accepting connections is left entirely to libsoup. Nothing there limits how long a connection may sit without sending a request. I suspect that hitting the descriptor limit in accept probably wrecks the listening source rather than just pausing it. The existing `Connection: close` reply handles clients that drop kept-alive sockets. It does nothing for sockets that never send anything at all. My plan is to take accepting away from libsoup and give it to a dedicated `BridgeListener`. That listener does its own listening, hands each accepted connection to the server, and reports its port for the printed line. It can then put a deadline on a connection until that connection sends a request. It can also back off and retry when accept runs out of descriptors. Tuning soup's own timeouts would not work for this, because the event stream is an answered request that must last as long as the test does.

To make that possible, `handle` first calls `listener_->note_request(message)`, which marks the connection as one with a live request and lifts its deadline. Only `run` sets `listener_`, and there the bridge calls `fatal` if `listen` returns nothing. In the destructor, `listener_` is reset before the server is disconnected, so the listener never hands a connection to a server that is going away. The header gains the member and a comment explaining that ordering. I will add two tests. The first lowers the child's `RLIMIT_NOFILE` with `prlimit`, floods the bridge with non-blocking connects beyond the limit, closes them all, and expects a 200 reply afterwards. The second opens three silent connections alongside an event stream. It expects each silent one to be closed within the patience window, and expects the stream to still deliver a later event.